When reading song audio is stopped partway, by the reader asking to stop or by the kept audio failing to read back, audio appended afterwards does not reliably land at the end. Later reads can then return corrupted or misordered samples. Appending after any interrupted read, whether it stopped in the in-memory part or in the kept file, should continue at the end so reading everything back gives exactly what was appended.

TSongAudio::read serves samples from memory first, then reads the rest from the spill file block by block with fread. Only after the loop finishes does it fseek the spill file back to SEEK_END, so later appends write at the end. But when `use` returns false, or fread comes up short, it returns false right away and skips that seek. The file position is left mid-file, and the next append probably overwrites samples that were already kept instead of adding after them. A stop during the in-memory part is probably harmless because the file has not been touched yet, but I want a test that proves it.

Rather than copying the seek into each early return, I will track a `complete` flag, end the loop when reading fails or `use` asks to stop, and always seek to the end afterwards. A failed seek sets an error in the same "can't keep the rendered audio" form used elsewhere and returns false. Otherwise the result is `complete`, and the fread error text stays set. The test should stop after one call and after three calls (in memory and in the file), append a distinct ramp after each stop, and check that a full read equals everything appended, in order.